The benchmark's headline "ratio dense-ACTION/small-ACTION" line is computed from median wall-clock times. On a shared machine other work inflates wall time unevenly, so the headline ratio is noisy and can misstate how the dense reference scales against the small one. Readers and any scripts that read these lines should get a headline ratio that reflects what each action actually costs: processor time across all of the process's threads, including the GL rasterizer threads. The wall-clock ratio should still be reported, just not as the headline. The header comment should describe the output accurately.

Right now the final report prints one "ratio dense-X/small-X" line per action, using gSeconds, the median wall-clock seconds. After that, each action gets a line with wall-clock median and mean, and a "processor ms per ..." line that already holds the all-threads processor medians from gCpuSeconds plus their dense/small ratio. So the steadier measure is already collected, but it sits in a secondary line. The headline, the one a quick glance or a grep lands on, uses the number that load on the machine distorts.

The fix is to compute the headline ratio from gCpuSeconds[d] / gCpuSeconds[s]. The processor line then drops its ratio, because repeating it would be redundant. A new per-action line gives the wall-clock dense/small ratio of the medians, so that number is still available. I considered leaving the headline alone and telling people to read the processor line instead. But anything that parses the "ratio ..." line should get the robust value without having to change, and the line's exact text stays as it was. Only the source of the value changes.

One edge case: the guard still checks gSeconds.count for both names, not gCpuSeconds. That is probably fine if both maps are filled together for every benchmark, but I should confirm where gCpuSeconds is written. If a processor-time reading could be zero for the small case, the ratio would print as inf or nan. The earlier processor line already divided the same way, so this risk is not new. The header comment at the top of the file describes the output, so it has to be rewritten. It should say the ratio is of median processor time across all threads, GL rasterizers included, and list the wall-clock ratio among the later lines. The first-use wording should also read "first press and release" instead of "first click". I should check that this matches what gFirstUse records.

To verify, a run should show the "ratio" line equal to gCpuSeconds dense over small for each action, a processor line with no ratio, and a separate wall-clock ratio line that matches the printed medians. Any consumer of the old processor line's trailing ratio needs to be checked as well.